On a tab's screen, a full-screen scroll view cannot scroll far enough. Its last content stays hidden behind the translucent tab bar and the home-indicator strip. This happens even when the content is shorter than the screen but its end falls under the bar. Scrolling should be able to bring the end of the content to rest just above the bar. With no tab bar, it should rest above the home-indicator strip. Strips that scroll only sideways should not gain any extra bottom room.

Today `adjustedContentInset()` just returns `contentInset_`, and `maxContentOffset` uses the raw `contentInset_.bottom`. The scroll limit therefore ignores whatever covers the bottom of the scroll view. The tab bar sits over the content, as does the safe-area strip at the window's bottom, so the last part of a long list stays under them.

I'll compute the adjustment from geometry rather than asking callers to set insets by hand. The covered line starts at the window's `maxY` minus `Screen::kSafeArea.bottom`. Then I walk up from the superview, checking each view's `owningViewController`. At the first `TabBarController` I stop, and if its bar is in the same window, not hidden and visibly opaque enough (alpha above 0.01), I lower the covered line to the bar's top in window coordinates. I convert the scroll view's frame into window coordinates and add any overlap past the covered line to the bottom inset, never a negative amount. If the scroll view has no window or superview, it gets no adjustment.

The sideways case is the main edge case. A strip whose content is wider than its bounds but no taller, and which does not bounce vertically, keeps its plain inset. Content that fits vertically but ends under the bar still gets the inset, so it can scroll clear. `maxContentOffset` must use the adjusted bottom and right insets. The header needs the declaration moved out of line, and the source file needs the `tab_bar.h`, `window.h` and `application.h` includes. Tests should pin the bottom inset to screen height minus the bar top for tall and fitting content, zero for a sideways strip, and the safe-area height without tabs. After dragging, the content's end should rest on the bar's top.